Today the gain block always rewrites its channel of the sample buffer on its own pass. When a band-pass filter then reads that same channel back, the buffer gets an extra write and read that could be skipped. The gain should be allowed to fold into a neighbouring filter's load or store, and the resulting samples must stay bit-identical to what the gain block gives now.

Right now GainBlock::process reads the array, builds a SampleAccess and picks a path. If plain storage is available and the SIMD width is not Plain, it calls gainChannel; otherwise it runs the reference loop of gainSample through get and set. All of that logic lives inline in process, so nothing else can run the pass on the gain block's behalf or choose when it runs. I am moving it into a free function, gainPass(SampleAccess, offset, n, gain), that keeps the same fast and reference branches. I am also giving GainBlock an optional DarkRoad pointer, defaulting to null, the same way BandPass gets one. When a road is set, the block fetches the array through arrayQuietly and offers the pass to deferGain. It only runs gainPass itself if the road declines. With no road, behaviour should stay exactly as it is now. In both cases done still fires with the gain.

Whoever takes the pass has to reproduce gainSample exactly: truncate, clamp, and turn NaN into 0. So the SSE pair helper moves into the shared lane code as gain4, where the fused load and store helpers can reuse it. Tests should check several things. Deferred and undeferred runs should give identical buffers. That should hold for a NaN or huge gain, for a frame count that is not a multiple of 4, for arrays that are not plain storage, and under the Plain SIMD width.